The first time an extraction is run, the progress window is slow to appear because it waits for fonts and pictures to load. It should appear at once from the very first run, and it should still open showing a clean 0% on every later run.

Right now QtUserInterface builds a fresh CProgressDlg from the factory in OpenProgress and destroys it in CloseProgress. That means the first run pays for creating the native window and for the first paint, font loading included. SetUp already waits until the window is exposed and painted. My plan is to keep one dialog alive between runs. CProgressDlg gets a Prepare step that calls winId and grab, so it is painted once off screen. A Finish step hides the window and clears cancel_, cancelled_ and painted_, and SetUp resets the bar to 0.

The catch is paintEvent. An off-screen grab must not set painted_ or quit the waiting loop, so it has to return early while the window is not visible. The header declarations go next to SetUp. Since progress_ now outlives a run, the interface has to track an open_ flag and test that instead of progress_. For the test, SetUp should end up exposed, painted and reset whether the window is new, prepared, or shown before.